A question about a share's own root, such as "/nas" itself, is treated as if it lay on the disk that holds the folder the share is mounted in. When the share hangs whole, checking whether its root exists waits on the share with no bound instead of being given up in time like any file on the share. A single volume lookup for the root names the wrong volume too. This matters because scans often sit right at a share's root, so deleting such a photo's original would hang. The root should count as on the share: answered within the share's bound and reported as the share's volume.

In `OriginalsProbe::check`, every path gets its volume from its parent. The parent is resolved once and cached in `parents`. With a walk, `walkGuarded` gives the parent's real path, and its volume is probably whatever mount the walk ended on. Otherwise the parent's volume comes from `opt_.volumeOf` or `mountPointOf`. With `opt_.volumeOf` given, `OriginalsProbe::volumeOf` does the same through `parentOf(path)`. That is right for a file in a folder. For a mount point it is wrong: the parent of "/nas" is "/", so "/nas" is put on the root volume and asked without the stall bound. That is where the hang comes from.

The obvious fix is to ask the path itself for its volume. With a walk, though, that means touching the path, and for a share root that is the very volume that hangs. So I decide from the mount table instead. I join the parent's resolved real path with the path's name and check whether some mount has exactly that point. Scanning all mounts for every path would be wasteful, so each cached parent gets a flag saying whether some mount point sits directly inside it. The flag is true only when the parent is resolved (`real` non-empty) and not gone. A mount whose point equals the parent itself is left out, since the root is probably its own parent. Without a walk, the caller's `volumeOf` or `mountPointOf` is already how volumes are learned. There I set the flag for every parent and compare per path whether the path's own mount point is the path. `volumeOf` gets the matching change: when `opt_.volumeOf(path)` returns the path itself, that is the volume, and otherwise it still asks about the parent. The branches without `opt_.volumeOf` stay as they are.

Some edge cases. The check uses the parent's resolved real path, so a share reached through a symlinked folder is still caught. A parent that stalled or is gone gets no override, and its paths keep the parent's volume as before. Paths inside the share are unaffected, because their parent already resolves to the share.

A unit test should use a fake `volumeOf` that maps "/nas" and anything under it to "/nas", and an `exists` that blocks there. Checking "/nas", "/nas/roll" and a local file must finish within the deadline and give unanswered, unanswered, present. The root's volume must be "/nas" with `mayStall` set, and `volumeOf("/nas")` must say the same. An integration test should also delete a baked photo whose original lies at a stalled share's root.